With --align, the files are rewritten in place before the WebM muxer and the composite read them. Those later steps then see inputs already shifted to the recording clock, and the muxer has to special-case them. Every later step should read the files exactly as the passes wrote them, with alignment applied only at the end.

Right now main calls align_outputs straight after recording_clock().settle, so it runs before mux_all_webm and compose_run. align_outputs rewrites each user's IVF and Ogg files in place and keeps a static aligned() set of the uids whose files it finished. timing_of checks that set through aligned_user. For those users it returns a WebmTiming with keep_input_times set, which makes IvfSource keep the first RTP timestamp and OggOpusSource count from granule 0. That gives the muxer two paths for one timeline. The composite also gets the rewritten files, and whether it copes with them still needs a look.

I'll move the align_outputs call to after compose_run, so both consumers read what the passes wrote and build placement from the clock themselves. Then nothing reads the aligned set. I can drop aligned(), aligned_user and its declaration, keep_input_times, the keep_origin constructors, and the include of align_outputs.h in the WebM file. timing_of no longer needs the uid. A test should check that an --align --webm run produces the same WebM as a --webm run alone, and that the aligned files still come out shifted.